Loading an XML document with extremely deep element nesting is accepted today. The readers that walk elements recursively can then run out of stack and crash. Such files should be refused at load time, with an error message that names the nesting limit.

Today ParseXml returns true as soon as pugixml's load_buffer succeeds. Every well-formed document goes to the callers, however deep its elements are nested. Callers probably walk the tree recursively, so a file with thousands of nested elements could exhaust the stack before any of them notices. Pugixml itself does not object to the depth, so the check has to happen after a successful parse. I can reuse layout::XmlNestedDeeperThan together with layout::kMaxXmlDepth. That walk is iterative, so the check cannot itself overflow, and ReadLayout uses the same limit, so the two paths agree.

When the check trips, I reset the document so no half-accepted tree stays behind. I set *error only when error is non-null and return false. The message reads "its elements are nested deeper than N levels", the same wording ReadLayout uses. The existing line-number path for parse errors stays as it is. Tests should cover a document at exactly kMaxXmlDepth, which must load, and one a level deeper, which must fail with that message and leave the document empty.